Two things go wrong at the end of a run. First, "DELETE_FILES" can delete a file the run itself reads, such as the satellite problem file or the input file, whether it is listed by keyword or by a path that merely leads to it. Such files should be kept, with a warning naming the entry, the file and how the run reads it. Second, a run that has written an error message can still finish with return code 0 or 1 and report success. It should end as an error.

Right now `EXIT_DEL` deletes every file listed under "DELETE_FILES", and nothing tells it which files are inputs. A keyword entry like `CRX`, or a path like `dir/./crux.crx`, can therefore remove the satellite problem file. I'll let the main program register the files the run reads, each with a readable label ("SATCRUX ${D}/crux.crx", "input file …") and the name as opened. On the orbit-check side, that list can come from the same input set that the output-clash check already builds. I'll move that set into one helper so the keywords appear in both places. Entries should be matched as existing files, not as text, so that differently spelled paths to one file are caught.

Screening has to happen in `EXITRC` before the exit hook runs, because the results should include its warnings. So it runs only once and stores a per-entry kept flag, and `EXIT_DEL` runs it itself if it hasn't run yet. It only applies on a normal end with a non-blank program name, the same condition under which deletion happens. The state lives in a struct so test reset can clear it.

Separately, `EXITRC` will raise 0 or 1 to 2 when an error message was logged. Tests should pin the exact warning text for both spellings of the entry, and check that the read file survives while the others go. They should also check that "###" warnings leave the code alone, while "***" lines on the message unit or the console turn success into an error.